The tensor layer cannot express convolutions or pooling, so CNN models can't be built or trained on it. I want convolution with weight and an optional bias, plus max and average pooling, over 1 or 2 spatial axes, each differentiable through autograd.

The Tensor struct already wraps fused storage ops as single autograd nodes; layer_norm, for example, records one node that yields all three gradients. The CPU storage is gaining conv, max_pool and avg_pool, along with their backward routines and the ConvParams and PoolParams settings. There are also ConvNode, MaxPoolNode and AvgPoolNode backward ops. Tensor needs static entry points that take these params structs directly, so they mirror the storage signatures and don't need a new options type. I'll follow the same design as layer_norm: conv gets one node for the input, weight and bias, with a nullable bias pointer.

Max pool is the subtle one. The node needs each window's argmax, and filling it costs memory, so I only ask storage for it when recording happens. Ties go to the first maximum. Tests should check conv gradients with and without bias, the argmax routing when values tie, and how avg pooling divides the gradient when there is padding.